Diagram pictures have no single place that says where they belong. The locations record leaves the picture folder empty when pictures go beside the program, so every caller must work out the real path itself. I want the locations to always name the folder pictures are drawn into.

Today `FileLocations::userPictures` is empty while the program folder is writable. It holds the cache folder only when the program folder is not writable. `PicturePath` reads that field, prefers a user copy that exists, and otherwise falls back to `programFolder`. So "empty" quietly means "beside the program", and each frame that shows a diagram has to include the locations header and call `PicturePath` itself. I'll replace the field with `pictures`, which always holds a folder. `ChooseLocations` sets it to the program folder when that folder is writable and to the cache folder otherwise. Then `PicturePath` has no reason to exist, and I'll remove it.

The frames will then pass bare file names to `ShowDiagram`. That function probably resolves the folder itself and now returns a failure text, which the frames report in the status bar. Whether it still falls back to the program folder needs a look there. The test should pin `pictures` to "/opt/vpa/" in the writable case and to the cache folder when the program folder is not writable.